Today `--report` can name the same file as the input or as one of the outputs, and the run then writes over the report or the input. Such a run should be refused with status 2 and a message starting "glyphrun-cli: --report <path> is ", before the input or any output is touched. This includes paths spelled another way, such as a "./" in the middle, and the single-symbol mode. With `--csv` names taken from row values, a row whose name is the report's file should fail alone while the report keeps its lines.

Right now the report is opened by AuditFile and nothing compares it with the input or the outputs. ClaimOutput only guards outputs against each other, through claimed_ and the private OwnOutputLine, which reads pattern_. So a batch whose `-o` pattern or a CSV row lands on the report's path replaces the report mid-run. A report that is the input fails the same way.

I need two checks, because some outputs are known in advance and some are not. For a plain `#` pattern I can work out beforehand whether a line writes to the report's path, even a line like l-9 whose file does not exist yet, so a stat comparison alone would miss it. To do that I turn OwnOutputLine into a free function, LineWritingTo(options, file), that the option check can call. It should resolve both sides with ResolveOutputTarget so "dir/./l-9.png" still matches, and return nullopt when NamesFromData holds, since names that come from rows cannot be predicted. The code that refuses the run, and compares the report with the input, probably lives where the options are checked and still needs a look. For names taken from data, AuditFile keeps the fstat of its own fd, and IsFileOf compares st_dev and st_ino. ClaimOutput then fails just that row with "<path> is the report's file" whenever the output already exists and is the report.

The tests should pin down that the input, l-1.png and a "./"-spelled l-9.png are each refused with status 2 and the expected prefix. They should check that lines.txt and l-1.png are unchanged and that l-9.png was never created, and that the single mode with `-o dir/./s.png` gives status 2. In the CSV case, row 1's error names the report, and the report, B1.png, holds two lines.